The account dialogs accept names and values that the stored files cannot hold as typed. A domain name or an alias's local part may contain ":", which cuts the key of an "aliases" line short when it is read back. A new account's local part may contain "*" or "?", which turns its address into a pattern that catches other addresses' mail. Only "*" alone should be allowed, meaning the domain itself, and never at the root. The password has no length limit, though the password file has to stay one short line. Each refusal should tell the user what is not allowed.

Today DomainNameRefusal refuses blanks, control characters, "@", "/" and "\" and a leading or trailing dot. It lets ":" through. CAddAliasDlg::OnOk refuses an empty local part, blanks, control characters and "@". CAddAccountDlg::OnOk refuses an "@" anywhere, blanks, and whatever IsValidAccountName rejects in AccountName(). Nothing there looks at ":", "*" or "?". The password field, kPasswordField, is a masked text field with no maxLength.

The cause lies in the storage. Alias and domain names end up as the key of an "aliases" line, and when the line is read back the key ends at the first ":". A colon inside the key therefore yields a shorter key than the one the user typed. The target is the rest of the line after that first colon, so a ":" in the target comes back intact and needs no rule. For aliases, "*" and "?" are wanted because they make the alias a pattern. For an account they are not: an account named "info*" would collect mail meant for other addresses. The one exception is "*" alone, which stands for the domain's own account. At the root there is no domain behind it, so the account would probably become a folder literally named "*". I use AtRoot() to tell the two cases apart. The password file holds four digits per character, so an unbounded password makes a long line for the services to read.

For the password I rely on the existing maxLength mechanism of CFieldSpec rather than a check in OnOk. Both CAddAccountDlg and CChangeAccountDlg should share this field, so both get the same limit and the same generic "nicht mehr als N Zeichen" refusal. I add kPasswordLimit = 128 next to kNameLimit and kTargetLimit. That is far beyond any password a person types, and it keeps the line short.

In CAddAccountDlg::OnOk I compute domainItself as local == "*" && !AtRoot(). When that holds, I skip the search for "@:*?". IsValidAccountName(AccountName()) and the blank loop still run when it holds, so "*" only passes if its account name is valid. Values like "**", "?", "a?c" and "a:b" must all be refused. The refusal text lists the new characters. Only away from the root does it add that "*" alone is allowed and stands for the domain, because at the root that hint would be wrong. In the alias dialog I add ':' to the loop and to the message. In DomainNameRefusal I add ':' to both the condition and the message, which also rules out something like a port suffix.

Other pieces belong to the same effort. The generic field model probably needs to refuse line breaks and control characters in single-line fields, while letting a multi-line reply text keep CR LF and tabs. The reply subject loaded from a template may be folded over several header lines, so it should be joined into one line before it is put into a field that now refuses line breaks.

The tests should check the following. A 129-character password is refused with "128 Zeichen" in both the add and change dialogs, and 128 characters are accepted. "a:b" is refused as an alias, while "*", "info*" and "?x" are accepted. "example.test:25" is refused as a domain name. The account local parts "a:b", "info*", "a?c", "**" and "?" are refused with a text naming "*" and "?". "*" is accepted and gives AccountName() "example.test". "*" at the root is refused.